When "Live Video" is chosen while no dialogs may be shown, for example while a peer holds the program, no window opens. The NIR light then never comes on at the Live Video form's intensity, so the picture stays dark. It should show the leaf in NIR from the start, as it does with the window.

With the window shown, the form's first tick lights the NIR at nirBar's value and sets the camera's exposure window to match. Without dialogs, VideoModeClick only calls IR_VideoClick and returns. No window means no tick, so the NIR light is never set from the form. Whatever the controller held before, probably the measuring light's width, stays in place, and the image is far too dim. VideoMode cannot reach the LiveVideoForm itself, and AbsMeasurement already gives it liveVideoRedGain through a callback. So I add a parallel hook, lightLiveVideoNir, that calls live_.NIRScroll(live_.nirBar.value()). That does exactly what the window's first tick would. AbsMeasurement sets the hook in its constructor and must clear it in its destructor, next to liveVideoRedGain, so it never calls a form that is gone.

VideoMode calls the hook after IR_VideoClick, only on the no-window path, and only if it is set. A test should turn on NoDialog and choose Live Video. It then checks that the controller has the NIR LED on and that the measuring-light width register equals the bar's value. It also checks that the image centre is bright, and that switching back to Fluorescence turns IR off.